Nothing checks how the real sequencer program behaves when the host starts it. It should run as one copy only: if a second copy is started while the first is up, the second should exit cleanly with status 0 and leave the running one alone. When the host is stopped, the sequencer should close with it, release its single-instance lock in the runtime directory and save the colour chooser's window place to its own settings. These are things users see, such as duplicate windows or a lost chooser position, and today they can break without any test noticing.

The existing host tests drive the tinctor through the host, but none of them starts the actual binary from the host's launch path and then looks at what happens around it. The single-instance guard, the clean exit of a second copy and the save on shutdown are all process-level behaviour. They only show up with real processes, a real runtime directory and a real settings tree, so I need an end-to-end test that spawns LH_CLI in host mode with `--launch "Loomhall Huetide"` on a sample design.

I want the test fully isolated. It gets a scratch directory for designs, the runtime dir, the config and the data, and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and LOOMHALL_BUS to point into it. The runtime dir gets owner-only permissions, because Qt probably complains about or ignores a runtime dir with looser permissions. The tools config maps "Loomhall Huetide" to LH_TINCTOR, so the host launches the binary I built. I set the offscreen platform so it runs headless. I turn off ASan leak detection because leak reports at exit could change exit codes for reasons this test does not care about.

Timing is the tricky part. I cannot start the second copy until the first one owns the lock. The clearest signal I can see is the sequencer writing `Version=213` into LHHuetide.conf, so I poll for that with qWaitFor for up to 30 seconds. On timeout I dump the host's stderr so a failure can be diagnosed. Then I start LH_TINCTOR with the argument "1" and require exit code 0 while the host is still Running. For shutdown, `terminate()` stands in for the host's Stop, which per the comment reaches the sequencer as LHPlugInStop. The sequencer may outlive the host for a moment, so I wait for the host to stop and then, separately, for LHSequencer.lock to disappear. Only after that do I check that `CCTop=` is in the settings file.

I put this in its own namespace block with a small `fileHolds` helper that reads the file through test::readAll and searches for a substring. That keeps it apart from the earlier tests. Separately, the screenshot tool now sets the chooser to the first brand chart and runs findMatches before taking its shot. That is unrelated to this test but belongs to the same piece of work.